The editor directory is one flat pile of headers. Document and netlist code, symbol classes, and desktop UI code all sit side by side, which makes ownership and dependencies hard to see. Group the editor sources into document, symbols and desktop areas. Move synthesis and shared dialogs out of the unrelated places they live now. Behaviour must stay the same.

Today this translation unit includes its own header as "editor/NetlistBuilder.h". It pulls in CVostraneDoc, ExKnotenSymbol, InpSymbol, NetSymbol and SymbolRoles from that same flat editor folder. I am moving the files into editor/document (CVostraneDoc, NetlistBuilder, SpiceWriter, CircuitCopies, DocumentDrawing), editor/symbols (the *Symbol classes, SymbolRoles, SymbolRegistry, ElementFactory) and editor/desktop (app, view, frame, dialogs such as BusyDialog). Every include path has to follow the move. The basics, pf and simulator includes stay as they are. I am changing only include paths, not adding forwarding headers at the old locations. Stubs like that would let the flat layout live on quietly and blur the new boundaries.

Other files change in the same way. SpiceWriter and CVostraneDoc get new paths, synthesis moves to a top-level synthesis folder, and BasisDialogs moves to editor/dialogs. "editor/Register.h" probably stays where it is. The build files and their source lists probably need updating too. The test here is a clean build with no leftover "editor/X.h" paths for moved headers, plus the existing netlist and SPICE tests passing unchanged.